When refreshing the user record fails, or the node catalogue cannot be reached, the user is signed out or the node list empties, and nothing is said. A transient failure should keep the session and the last good list, and tell the user once.

The stores are changing so that a failed refresh keeps the old state. UserInfoProvider now stays signed in when the service is out of reach, retries with a growing delay, and emits serviceUnreachable the first time it fails. NodeProvider::setNodeList keeps the previous catalogue on failure and emits catalogueRefreshFailed, but only when there was a list to keep. Right now nobody listens to either signal, so the user would see stale data with no explanation. wireStores() is where the stores are already connected to the UI, so I'm connecting both signals there and showing a translated toast through UiPort. This keeps the stores unaware of the UI. Putting the toast inside the stores themselves would mix up the layers.

One edge case needs care: a first catalogue load that fails emits nothing, because start-up already reports that the service is unreachable. That way the user doesn't get two messages. I'm using QCoreApplication::translate with the "Wiring" context, since this is a free function and has no tr(). The tests should check that a failed refresh produces exactly one non-empty toastRequested, that the catalogue keeps its two entries, and that the session keeps its user record.